Today the world-bodies registration is a private static pointer with its own hand-written null fallback, and it can only be reached through the get and set short forms. It should use the same shared registration slot type as the engine's other seams. The slot itself should also be reachable, not just the two short forms.

Right now the file keeps a function-local static WorldBodies pointer in an anonymous namespace. worldBodies() returns the pointed-to object, or a static NullWorldBodies when the pointer is null. setWorldBodies just overwrites the pointer. This hand-rolled slot-plus-null pattern is what a generic engine::Seam<Interface, Null> holder in engine/base/seam.h is meant to capture. Meanwhile, callers such as the explosion and circuit code are moving to a world-owned context, world_.bodies(). So the global path is becoming a fallback registration point rather than the main route.

I'll replace the slot with a function-local static engine::Seam<WorldBodies, NullWorldBodies> behind worldBodiesSeam(), and declare it in the header. The "not owned; null restores the null form" contract moves onto that declaration. worldBodies() and setWorldBodies() stay as thin forwards to get() and set(), so existing callers don't change. I still need to check that Seam::set(nullptr) really falls back to the null form. A test should pin that down: after setting an implementation, worldBodies() returns it, and after setting null it returns a NullWorldBodies.